The source doesn't follow one consistent layout. Some lines run well past the project's column limit. Trailing comments are separated by varying runs of spaces. Short `case` labels and one-line function bodies are crammed onto single lines, and initializer lists are packed unevenly. This affects the scenario reader, the generic virtual device and several tests.

Mixed styles make reviews noisy and hide real changes among whitespace churn. I'd like the whole codebase brought into the project's standard automatic formatting, with no change in behaviour, so later edits only touch what they mean to touch.

Right now the scenario JSON reader has several statements that are too wide. These include the `fail` call in `onlyKnownKeys` that builds the "unknown key" message, the `expected` call in `text`, and the `choice` conditions for `type` and `mode`. The `isduLatencyMs` and `ports` clauses in `applyScenarioJson` and the "unknown port" error assignment are also too wide. The `genericKeys` list packs two literals per line in hand-aligned columns. Comments like "generic unless named" and "off unless named" sit three spaces after the code. Nothing here is wrong functionally; it just doesn't match what the formatter would produce.

The cause is simply that these files were written or edited without the formatter being applied. Similar drift shows up elsewhere:
- The generic device has `case 16: return ...` on one line and stacked `case` labels on a single line, with unevenly spaced trailing comments in `directParameterPage1`.
- The scenario tests have overlong `QCOMPARE` and `QVERIFY2` calls.
- The description test has a one-line `fixture` helper and a long ternary in `address`.

Fixing these by hand one at a time would just reintroduce drift. I'd rather run the project's formatter across every affected file in one pass, so the result is reproducible and anyone can re-run it.

The key constraint is that this must be whitespace-only. Every string literal has to stay byte-identical: the error texts for unknown keys, unknown ports and the UTF-8 length limit, and the raw JSON in the limits test. The formatter may break between arguments or before `&&`, `||` and `.arg()` chains, but never inside a literal. I'll check the raw string in `limitsAccepted` in particular, since only the trailing `.arg(text33).toUtf8()` chain should move.

Operator precedence in the long boolean chains in `applyScenarioJson` and `genericDevice` is unaffected by line breaks. Still, I'll confirm that the parenthesised groups keep the same grouping when split.

Some results look a little odd but are the formatter's choice. I'd probably accept them rather than hand-tune and fight the tool:
- `genericKeys` goes to one entry per line while `ioddKeys` stays packed.
- Trailing comments in `directParameterPage1` get aligned.

Other trailing comments settle on a single space before `//`. The `case` labels in `readIsdu` and `writeIsdu` each get their own line, with `readIsdu`'s `return` on the next.

Nothing else should need changing: no declarations, signatures or behaviour. Other files in the project probably have the same drift and should go through the same pass so the tree ends up uniformly formatted. That still needs a look once the formatter has run everywhere.

For verification, the existing tests are the safety net. The scenario tests for the example file, the limits, the defaults and the error cases should all pass untouched apart from their own reformatting. The same goes for the description tests and the generic device ISDU reads and writes. Since the change is layout-only, no new test is warranted. What must hold is that every test compiles and passes exactly as before, and that re-running the formatter afterwards reports no further changes.